Scenario tests each create a game folder under the system temp directory, named only after the test. When several builds run the tests at once, they write to and delete the same folder and interfere with each other. Leftover folders also accumulate after runs. Each test process should get its own folder, and those folders should be cleaned up when the process exits.

Today MakeGameFolder builds its path from the temp directory plus "zelkor-scenario-" and the test name. It calls remove_all on that path, creates the lvl subfolder, and copies in the shipped levels. The name depends only on the test, so two concurrent test processes (for example, two build trees) compute the same path. One process can wipe the folder while the other is still copying into it or reading from it. Nothing ever deletes the folder afterwards, so it lingers in temp.

I'll append the process id from getpid to the name. That needs unistd.h, which ties this to POSIX; that is probably acceptable for this project, but it's worth checking. A random suffix would also avoid collisions, but it would make the leftover removal at the top less meaningful and the path harder to trace back to a process. For cleanup, I'll keep a function-local static holder that records every folder this function made and runs remove_all on each in its destructor at process exit, with an error_code so teardown never throws. The existing remove_all before creation stays, to handle pid reuse. A test should check that the returned path contains the pid and that calling the function twice with the same name still works.